Several download test suites each carry their own private copy of the same helpers. One cuts the program's output down to what follows the "请选择下载方式：" prompt. One lists every file under the output folder. The archive tests also build their own "跳过" line and closing-summary-with-skips line. The copies have started to drift: one file-listing copy keeps only regular files, while the others keep every non-directory entry. I want a single shared definition of each, used by every suite, so the tests agree on what the progress output and the output folder contain, and a future format change is made once.

Right now the archive test file defines two free functions in its anonymous namespace. SkippedLine builds "正在下载：<title>    跳过：<why>\r\n", and ClosingLineWithSkips builds the closing summary with saved, skipped and failed counts. Its ArchiveRun fixture has a static Progress, which finds "\r\n请选择下载方式：" in run.out and returns everything after it, or an empty string if the prompt is missing. It also has Files, which walks out.path() recursively and returns the sorted relative paths of every non-directory entry. The ArchiveResume tests use the same Progress and Files. The retry tests, the download-failure tests and the interrupted-download tests each have their own copy of one or both. SavedLine, ClosingLine and FailedLineStart already come from a shared place, so the odd ones out are these fixture-local helpers.

The real problem is drift. The DownloadFailure copy of Files keeps only is_regular_file entries; the others keep anything that is not a directory. The comments also disagree on whether hidden files are included. The differences are small, but a test that asserts an exact file list can pass in one suite and fail in another for the same folder. I would rather have one definition whose behaviour I can state once.

My plan is to replace Progress with a shared TrackLines(const ProgramResult&) and Files with a shared FilesBelow(path). FilesBelow takes the folder as an argument instead of reading a fixture member. That matters because the fixtures name the folder differently: ArchiveRun and Retries use out, while InterruptedDownload uses out_. A free function with an explicit path fits all of them, and no base fixture is needed. SkippedLine and ClosingLineWithSkips stay in use at every archive call site, so they have to live next to SavedLine and ClosingLine in the shared helpers. I still need to confirm they are declared there before I delete the local ones.

The one real decision is which filter FilesBelow uses. ArchiveResume asserts that exactly "Album/Big.MP3.part" remains after an interrupted run. InterruptedDownload asserts that no temporary file is left behind. Both depend on partial and hidden files being counted, so the non-directory rule is the safer common ground. I should check that the DownloadFailure tests still expect only what they listed, since their helper was the narrower one. TrackLines must keep the exact prompt string and the empty-string fallback. Several tests call rfind(..., 0) or take a substr from the end, and those would behave differently if a missing prompt returned the whole output.

Call sites change only by name and, for FilesBelow, the folder argument. The archive test that checks the tail of the third run's output still subtracts the closing line's length from TrackLines(third).size(). A few long expressions get rewrapped. The includes and the fs alias stay as they are. Any remaining use of fs in the file, such as fs::file_size on the .part file, still needs the alias.

No new test is needed. The existing assertions already pin the behaviour: exact progress text for saved, skipped, failed and interrupted tracks, and exact file lists, including the lone .part file and the empty folder after an interrupted run without an archive. What I want is for these suites to pass unchanged in meaning against the shared helpers. If one breaks, most likely in DownloadFailure, that shows where the old copies actually differed.